The Extension Store's title bar builds its own back arrow by hand, setting its icon, tooltip and pop-to-browser behaviour itself. As a result it can drift from the back button the other screens' app bars use. It should use the same shared back button so it looks and behaves consistently.

Today ExtensionStoreScreen::_buildTitleBar builds back_ as a QToolButton. It sets the object name "back", auto-raise, the tooltip, an arrow_back icon at 24px, and connects clicked to Navigator::maybePop. ScreenAppBar can already produce a back button through makeBackButton, taking a colour and a parent, so I'll use that and drop the hand-rolled setup and the connect. Those are probably handled inside the factory, which I still need to confirm, especially the "back" object name that tests may look up. The factory probably hands back a QAbstractButton rather than a QToolButton. So the back_ member and the backButton() accessor in the header change to QAbstractButton*, and I forward-declare that class next to the others.

Callers of backButton() that relied on QToolButton-specific API need checking. Clicks, visibility and object name all work through QAbstractButton. The screen still calls setVisible(false) itself and still adds the button to the row. A test should confirm the button starts hidden, becomes visible when there is a page to go back to, and that clicking it pops the navigator.